Several source and test files, including the BMS drop-target tests, no longer match the project's formatting conventions. Many lines run past the column limit, which makes side-by-side review and diffs awkward. Include blocks are ordered inconsistently: some test files list the project header under test before gtest and Qt, while others group them differently. I want these files brought into the agreed layout, with wrapped long lines and a consistent include order, so that running the formatter later produces no churn. The tests must check exactly what they check today, and no behaviour may change.

Right now the BMS drop test file opens by including "editor/bms_drop.h" and "test_support.h" before gtest and the Qt headers, each separated by a blank line. That is the usual "header under test first" pattern for a .cpp. In a test file, though, there is no paired header. The formatter's grouping rule wants angle-bracket includes first and quoted project includes after. The log viewer and tooltip tests follow the same old pattern, so all three get the same treatment. In the log viewer implementation, "editor/log_viewer.h" stays at the top as its own main header, and only "log/log.h" moves below the Qt block. That tells me the rule is: main header first where one exists, then system and library headers, then other project headers.

The other problem is line length. In the BMS drop tests, several lines run past the column limit. Examples are the one-line `fixture` helper, a number of the `Case` initialisers in the selection table, the `first_bms_for_box` expectation with "C:/Songs/X.BmL", the three-path `QStringList`, the mixed remote/local `setUrls` call, the drop box text comparison, the `boundingRect` check, and the two hint-label string comparisons. I break each of these the way the formatter would. Argument lists wrap after a comma and align under the opening bracket. An aggregate initialiser that no longer fits on one line puts each member on its own line. A binary expression breaks before the operand that overflows.

I am choosing to apply the formatter's output exactly rather than hand-tune the breaks. Any other split would just be rewritten on the next format run, and the whole point is a stable baseline. That is also why `fixture` turns into a three-line function body while `in_work_dir`, which still fits, stays on one line. For the same reason, the short `Case` entries that fit keep their single-line form; only the ones that overflow are spread out.

The edge cases I need to watch are semantic rather than visual. The drop box's expected text is a concatenation: the first line, then a `QLatin1Char('\n')`, then the second line. Moving the break point in that expression must not reorder or drop any operand. The Japanese and emoji literals must survive byte for byte, including the full-width characters, because the looks tests compare them exactly against `style_bms_drop_box` and `style_hint_label` output. In the selection table, each `Case` keeps its order of name, dropped list, box expectation and label expectation. The empty `{}` placeholders have to stay in the right slots.

Alongside this file, I apply the same pass to the other files. The log viewer test's `runner` lambda becomes a multi-line body. The `run_program_and_wait` calls get wrapped. The tooltip code's ternary, its constructor initialiser list, the `pointer_over_widget` condition and the style-sheet builder all get re-broken. None of these changes touch control flow. The one spot worth a second look is the `if ... ++n;` in the tooltip test, and the early `return` in `open_log`. Each gains a line break but stays an unbraced single statement under the same condition.

No new test is needed. The check is that the whole suite builds and every existing case, including the `LowerCaseFormNotCaseFolding` U+017F check and the ridge-pixel checks, passes unchanged. Running the formatter again over these files should then produce no further edits. That is what shows the layout is settled.